When a picture is merged into an existing map, the picture load still draws start altitudes for every cell. Yet only the rows the merge remakes use them. On large pictures this is wasted work during the load. The load should be able to skip drawing start altitudes and leave them for only the rows that need them later. Those rows must get exactly the same numbers, and the random generator must end up where a normal load leaves it.

Today LoadFromBMP always calls DrawStartAltitudes with the per-row draw counts. That routine splits the rows between two threads and draws one number per non-water cell, row by row. A merge throws most of those values away, because it keeps the existing map outside the remade region. I want a load option in TLoadOptions that skips the drawing but keeps everything observable the same. Drawing fewer numbers would shift the generator for everything after, so the deferring load saves the generator in DeferredStart, advances the global generator past the sum of the row draws, and keeps the row counts. DrawDeferredStartAltitudes(First, Last) can then jump from DeferredStart past the draws of earlier rows and draw just the requested rows. For that, the per-row lambda becomes a member, DrawStartAltitudeRows, so both paths share it. I'd rather do this than pass a row range into the load, because the merge region is known only later.

Edge cases: ranges outside 1..Height or reversed must be clamped or do nothing. Once called, the deferred state clears. ClearGrid also clears it, so a failed load leaves nothing pending. Generate without a hook draws every row first. LoadHeights draws them before painting so nothing overwrites painted heights later. The tests should check that the generator after a deferred load matches a drawing load, that drawn rows match, that other rows stay 0, and that odd ranges behave.